The Windows main window lags behind the rest of the program in several small ways. The file list shows no variable name for each row. Right-clicking a row or pressing the menu key opens no menu. Files dropped onto the list always land at the end instead of under the pointer. Row tooltips only show a difference, not the path or a readable size. The title never shows that the project is unsaved. Status bar text that is cut off cannot be read in full. Undo and Redo, copying, and the Script Block window need hooking up here too.

Right now the list has three columns, Filename, Offset and Size, and several places assume that count. The initialization loop runs to a literal 3 and widens column 0 by its scaled width and every other column by the number width. `layout` subtracts only columns 1 and 2 from the client width to size Filename. `showEntry` picks its text with a nested ternary over sub-items 0, 1 and otherwise. Adding a Variable column means replacing those literals. I'll use an index enum with kFilename, kOffset, kSize and kVariable and loop over `std::size(kColumns)`. Only Offset and Size get the number width, and `layout` subtracts Variable's width too. For the cell text, a small array of pointers to the entry's strings, indexed with a clamped sub-item, is clearer than a longer ternary and cannot read past the end.

The drop position is the main structural change. `dropBefore` already works out the row under the mouse by counting equal row heights from the first row's rect. It rounds by half a row, so the upper half of a row means "before it". I'll pull that arithmetic out into a const `rowBefore(POINT)` that takes main-window client coordinates. `dropBefore` keeps its insertion-mark job, and `dropFiles` reuses it. `DragQueryPoint` gives the point in the client area of the window that received the drop. I map the list's screen rect into main-window coordinates and test the point against it. Outside the list I pass SIZE_MAX, meaning "at the end", to `addDroppedFiles(paths, before)`. An empty list is an edge case: `dropBefore` used to compute `count - 1` for the mark, which would be -1. It now returns 0 early when there are no rows.

The info tip becomes a general row tip, `showRowTip`. It shows the path, then the size through `app::readableSize` when `sizeText` is non-empty, then any difference. Lines are joined with "\n" and converted with `withCrLf`, which probably turns them into CRLF for the tooltip. `std::stoull` throws on text that isn't a number. The size text probably always comes from a number, but that still needs a look. The tip still replaces the truncated cell text the list view supplies.

The context menu comes through WM_CONTEXTMENU. I only handle it when it comes from the list and the application exists, and show nothing when no row is selected. A point of (-1, -1) means the keyboard opened it, so I anchor the menu under the focused row's label. I build the menu from `app::rowMenuLayout()`, where a null entry means a separator, and grey out entries that `canRun` rejects. The choice arrives as WM_COMMAND because `window_` owns the popup, so no separate dispatch is needed.

There are smaller pieces. Accelerators loop over both `shortcut` and `secondShortcut`, so Redo can have Ctrl+Y and Ctrl+Shift+Z. The status bar gets SBARS_TOOLTIPS and SB_SETTIPTEXTW for both parts, and I keep the check text in a local so the tip and the text share one wide string. The title gets a trailing "*" when `unsaved()` is true, leaving the title string itself alone. `showScriptBlock` opens a modal ScriptBlockWindow, and `copyText` goes through `copyToClipboard`. The header needs the new declarations, and the resource IDs for the Script Block window need adding.

Tests should pin down four columns with the Variable heading, the Edit menu and its shortcuts, and the accelerator table with both Redo keys. Dropping folders at row 1 should insert there and select the new rows. A test of that should compare file names rather than full paths, since a folder's files use the system separator.